When a card scrolls out of sight, its poster request still waits in the thumbnail generator's queue. It keeps its place, delays the posters actually on screen, and its callback still fires. Callers need a way to take back a callback request whose decode has not started, so the queue serves what is visible.

Today `Core` keeps `inFlight`, a map from internal key to the list of `Waiter`s, plus two `waiting` deques of `Job`s ordered by priority. A `Waiter` carries only a receiver and a callback, so nothing identifies an individual request after `thumbnail()` returns. I give each callback waiter a ticket, allocated under the mutex from `lastTicket`, and keep a `tickets` map from ticket to key so `withdraw()` can find the right `inFlight` list without scanning everything. Only a job still in a `waiting` deque can be withdrawn. A running decode lands in the cache anyway, so it should answer as usual and `withdraw` returns false. When the last waiter of a queued job leaves, the job leaves the queue. If only background waiters remain, a job that was promoted to user-initiated has to drop back behind the screen requests, which is why each waiter records whether it was `background`.

Tickets must be forgotten wherever waiters are answered or dropped. That covers delivery, shutdown (through `forgetTicketsLocked`), and cache hits, which answer before any ticket is recorded. Otherwise stale tickets would map to keys that are later reused. A withdrawn waiter's callback must never run. Tests should pin down several cases: withdrawing a queued request, a shared decode that keeps its other waiters, a running decode refusing withdrawal, an unknown or repeated ticket, and the demotion back to background order.